Pools of prescription numbers can be added while some of those numbers already belong to a stored blank-form set. This happens through an import from a number file, where the user ticks booklets, and through a range typed by hand in the pool editor. Nothing warns about it today, so the same prescription number could be printed twice. Before such numbers are saved, the user should be asked about them. The question should name the overlapping range, the set's date and the doctor, and "Nie" should be the preselected answer. Answering "Nie" stops the import, or leaves the pool editor open with nothing written.

The pools page has two ways to add pools. "ButtonImportuj" asks for a number file and shows the FormPodsumowanieW summary, where booklets are ticked in CheckListBoxBloczki and confirmed with Button3. "ButtonDodaj" opens FormPulaDodaj for a typed start and end number. Neither path looks at the stored prescription sets written by ZapiszZestawRecept. A pool can therefore cover numbers that a set already holds, and both could end up printed. The set editor's side of this is also being handled: a typed range there is checked against pools and named with the profile ("są już w puli profilu [Gabinet]"). The pools side needs the mirror-image check.

I want the check to live in the logic and not in the widgets, so it can be tested without dialogs. For the import, that means a function on ImportPul. It takes the parsed request and a predicate telling which booklet indexes are ticked, and fills a list with the overlap messages. For the typed range, PulaDodaj gets a matching method that reads numerP and numerO. The message text is "Numery X - Y są już w zestawie z dnia <data> [<lekarz>]." For the import, X and Y are the booklet's own bounds. For the typed pool, they are the typed range. The pages then put the messages into a question that explains the risk of a double print and asks "Czy mimo to kontynuować?", with "Nie" as the default. Showing every message in one question avoids a chain of prompts.

There are several edge cases. Coded sets keep a list of 20-digit numbers and not a plain range, so the comparison must use the same form the pools use and must not compare strings of different lengths. Only ticked booklets count: an unticked booklet that overlaps a set must not trigger the question. Ranges that only touch a set at one end still count as overlapping. When an existing pool is edited, its numbers are not changing, so there should be nothing to ask. I will make that return an empty list instead of flagging the pool against itself.

"Nie" must abort cleanly. On import, nothing is written, so the pool list stays empty. In the pool editor, the dialog stays visible and D_PULE keeps its row count, so the user can correct the range. "Tak" continues exactly as before, ending with the existing "Wczytano do bazy danych następującą liczbę puli recept" message.

The page test should store a range set for "Jan Nowak" covering numbers 2–3. It then imports a file with numbers 1 and 2, ticks the first booklet and confirms. With no scripted answer, the preselected "Nie" applies: the only text shown is the question, and the list stays at zero rows. After a reset, a scripted Yes should show the question and then the import summary, leaving one row.

Next, the test types 3–8 into the pool editor. The first line of the shown text names that range and the set. The editor stays visible, and after it is rejected the pool count is still 1. The date in the message, 13-12-2026, comes from the set's data_wpr, which the test takes from the test clock. The test file needs DaneRecepty.h for _DaneRecepty.